Some one-line functions in the data tree test helper have their whole body on the same line as the signature. This breaks the project's formatting rule and makes the code harder to read and to diff. The file should be brought into line with that layout, with no change in behaviour.

The `DataTree` constructor, `writeSoundTable` and `writeRoster` each put their single statement on the same line as the signature. The rest of the file, such as `writePathFile` and `writeCriteria`, puts the body on its own lines. The `writeSoundTable` and `writeRoster` lines in particular are long, because of the folder call plus a Japanese file name literal. Probably the formatter configuration no longer allows short functions on one line, or has a tighter column limit. The same kind of long line is being wrapped elsewhere, for example a `registerScreen` call in main.

I am only re-laying the braces: each body moves onto its own indented line. The statements stay exactly the same. The constructor still creates `appFolder()`, and the two writers still pass the same paths and lines to `writeTextFile`. There is no behaviour to test. A reformat run that leaves the file unchanged, and the existing tests still passing, are enough to confirm it.